When many ports play at once, each one still gets the same buffer share, or the file-mode minimum, even if its stream is slow. A low-bitrate stream ends up holding far more data than it needs. When the budget is tight, a port's buffer should follow its stream's byte rate, and it should never grow beyond what it gets today.

Right now choose_buffer splits kFileModeBudget across the playing ports. It floors each share at kMinFileModeBuffer and caps it at what the caller asked. The result ignores the stream, so with 64 ports a slow stream gets as much as a fast one. I'll add a bytes_per_second argument. When the split share is smaller than the request and the rate is known, I cap the buffer at a few seconds of stream, kRateSeconds times the rate, with a floor of kMinRateBuffer. I take the minimum with the old result, so the rate can only shrink a buffer and never enlarge one.

There are two early outs that keep the old result. One is when the share covers the full request, because then nothing is contended. The other is a rate of 0, meaning the rate is unknown. Existing two-argument callers should keep working, so the header probably needs a default of 0. Callers that know the rate still need to pass it in, and that needs a look. Tests should cover several cases: the kMinRateBuffer floor for a slow stream at 64 ports, two seconds of a mid-rate stream, the old cap still winning for a fast stream, the full request when few ports play, and a zero rate.